Building a report for a big survey is slow. This shows most in the per-question work. Ordering each question's answer rows after the in-memory count is slow, and so is turning each question into its block of report text, because a single free-text question can hold a hundred thousand rows. Both steps run one question after another on a single thread, while the machine usually has a second core sitting idle. The report should come out faster, with exactly the same text and order as today. An error thrown while handling any question should still reach the caller.

Today `countAnswersInMemory` tallies every answer, then walks `t.perQuestion` in order and fills `f.questions[i].rows` with `orderedRows(...)` of that question's counts. `BuildReportText` loops over `f.questions` and builds a `QStringList` per question: the heading line, the rows with their shares, then the complements. It appends each list to `t.blocks` as it goes. In both loops every question depends only on its own data plus shared read-only values such as `f.respondents`, `formats`, the headings and the rule strings. So the loops can be split across threads. They are serial only because they were written that way.

I'll write a small helper that runs work(i) for every index in [0, n), on the calling thread and one extra `std::thread`. The threads take indices from an atomic counter, so a single huge free-text question doesn't leave one side stuck with a fixed half of the range. A thread pool or QtConcurrent would also work, but two threads cover the common case, add no dependency and keep lifetimes obvious. When n is below 2 the helper just loops inline, so tiny surveys pay no thread cost. Exceptions matter: an exception escaping the body of a std::thread calls terminate. So each loop catches, stores the first exception under a mutex, sets the counter to n so the other thread stops taking work, and the caller rethrows after the join. Any index already in progress on the other thread still finishes, which is harmless.

Qt containers are implicitly shared, so writing through `f.questions[i]` from two threads could race on the detach. I'll take `f.questions.data()` once, before the threads start. That detaches up front, and then each thread writes only its own element. In `BuildReportText` I'll build into a pre-sized `std::vector<QStringList>`, one slot per question. Each thread touches only its own slot, and afterwards I append the slots to `t.blocks` in index order. That keeps the output order identical no matter which thread finished first. Reading `f.questions[at]` through a const reference doesn't detach. I still need to check that nothing inside the block-building code, such as `oneLine`, `shareText` or `GroupOfFormType`, uses hidden mutable statics.

Tests should check that the report text is byte-for-byte the same as the serial version for surveys with zero, one and many questions, including a free-text question with a very large number of rows. They should also check that an exception thrown for one question propagates to the caller instead of ending the process.